When VNAV commands a Mach target, the value sent to the sim is sometimes one hundredth too low. For example, Mach 0.57 goes out as 56 instead of 57. The commanded Mach, and the value remembered as last set, should match the intended hundredths. Otherwise the sim flies the wrong speed and the readback checks disagree.

SendMach builds the event value with Whole(mach * 100.0). Whole probably truncates, so binary rounding such as 0.57 * 100 becoming 56.99999… drops to 56. That value is sent with kEventMach and stored in VnavLastSetMach. MachHundredths already adds a 1e-6 nudge before converting and gives the correct figure, but SendMach does not use it. It is also defined after the anonymous namespace, below SendMach. I want SendMach to call MachHundredths so the commanded value and anything else that uses MachHundredths, probably the readback comparison, agree.

To make it callable, I move MachHundredths above the anonymous namespace. From there it cannot reach Whole, which lives inside that namespace. So I make it stand on its own: add the epsilon, return 0 for a non-finite result, clamp to the int32 range, then static_cast. The cast truncates toward zero, which is fine because SendMach already rejects non-positive and non-finite Mach. std::clamp probably needs <algorithm>, which I still need to check. A test should show that SendMach(0.57) sends 57 and records VnavLastSetMach as 57, and that MachHundredths returns 0 for NaN or infinity.